When listing the SQL Servers fails on the settings page's GET /servers route, the error comes back through a generic handler. It should instead return a 500 with a "server_list" error code and the failure message, so the page can say it could not list the servers while keeping the server name already entered.

Right now the /servers route wraps everything in Guarded, which probably turns any thrown exception into some generic error reply. That loses the context the settings page needs. A failure to enumerate SQL Servers is a known, recoverable case. The page should show something like "Cannot list the SQL Servers: …" and leave the server name field as it is, so the user can type one by hand. Because Guarded is generic, it can't tag the reply with a specific code.

I'll build the ServerListOptions from options.server_list_targets and server_list_port outside the try. Then I'll wrap only the EnumerateSqlServers call and catch std::exception. On failure I reply with ConsoleError(500, "server_list", e.what()). This catch only covers exceptions thrown synchronously when the enumeration starts. Errors raised later inside the async callback still need a look. The front end probably has to check for the "server_list" code. A test should force EnumerateSqlServers to throw and check for a 500 reply carrying that code and the message.